Calling Show() on a tab sheet, or on a control placed on a non-active page of a page control, only sets the visible flag. The page stays hidden, so the control never reaches the screen. Show() should bring the page into view by activating it, just as users of the VCL would expect.

Right now TControl::Show is an inline wrapper around SetVisible(true). It never tells the ancestors anything. When a control sits on a tab sheet that isn't the active page, showing the control sets FVisible, but the sheet is still hidden, so Showing() stays false. I want Show to first ask the parent to bring this control into view and then set it visible. I'll add a virtual hook on TWinControl whose default just forwards the request upward, passing itself. That way a control nested several levels deep under a sheet still reaches the page control. TskPageControl overrides the hook. If the control asking is one of its own sheets, it calls ActivatePage, then it keeps forwarding, so nested page controls work too. I'm putting this in Show and not in SetVisible, because setting Visible alone shouldn't switch pages.

The test should hide a panel on sheet 0, call Show, and check that the panel is visible and page 0 is active. It should also call Show on sheet 1 and check that page 1 becomes active.